The line-time test for paced transfers covers only one memory read per route, so nothing checks what happens when the host sits idle between two transfers. If the host spends a while elsewhere, the real-time pacing could try to "catch up" with a burst, or stall to repay time it thinks it owes. I want the test to show that a second read, after the host has been busy for two seconds, is paced just like the first. The bus time, the real time and the datasheet time should still agree. I also want a few overlong lines wrapped.

Today AdapterLineTime.PacedTransferTakesItsBusTimeAndTheLinesTime does one readMemory per route: 256 bytes on the 115200 DS2480B route and 1024 on the others. It checks that the bytes match the memory device. It then compares three spans since the start: bus time, paced real time from the fake real clock, and the client's datasheetUs. The bound on the read is only ASSERT_FALSE(read.empty()), so a short read would slip through. A single read never puts a gap between transfers, and that gap is where a pacer keyed to absolute times could go wrong. Probably the risk is that the next transfer's deadline is taken from a stale reference point.

To make the gap, I advance both clocks by the same amount without any sleep. The host clock has advanceMs. The fake real clock only moves through its sleep, which also counts in m_sleeps, so I need a small way to let time pass on it without a sleep. I also need `pass(us)`, which adds directly to m_now, so the host being busy elsewhere doesn't look like pacing. I advance both by two seconds, then do a second read of the same count. I assert the exact size with ASSERT_EQ(read.size(), count), and I keep the content check on both reads.

The expectations then need adjusting. The idle two seconds pass on the bus too, so the datasheet side gets 2e6 µs added to match. The EXPECT_NEAR tolerance should stay 1% of the transfer time only, hence (datasheet - 2e6) * 0.01. Otherwise the idle time would loosen the bound by 20 ms and hide real drift. paced ≥ bus and paced ≤ bus + 1'000 stay as they are. Since the real clock also moved by exactly two seconds, those bounds now say that the second read neither ran ahead of the bus nor slept extra to make up the gap. EXPECT_GT(real.sleeps(), 0) still holds because the reads themselves sleep.

Beyond that, I am wrapping charUs onto several lines and splitting the long make_shared line for the memory device in OutsideRoad. Neither changes behaviour. If the pacer itself turns out to mishandle the gap, that fix belongs in the master's pacing code, and this test is what should pin it.